The import dialog and the import writes work against an implicit, global notion of "the collection". They read existing DVDs and borrower names, and write rows, without being told which collection they act on. Other parts of the app are moving to take the collection explicitly. Importing should do the same. The dialog is opened for a given collection, and both the dry run and the write go to that collection, with the same behaviour as today. That keeps import testable and consistent with the rest of the code.

Today ImportFrm is built from just a Kind and a parent. Replan calls ImportWrites::PlanDvds or PlanBorrowers with the mapped rows and the duplicates choice. Import runs WriteDvds or WriteBorrowers inside ErrorFunctions::CarryOn with the rows, the plan and a progress callback. None of these say which collection they touch. Underneath, ReadDVDs, BorrowerNames, FindDVD, WritesTogether and ImportedDVDs reach the database on their own. Since those inventory and customer functions are being given a Collection parameter, the import path has to carry one too, or it has nothing to hand them.

I'll have the dialog take a Collection& as its first constructor argument and keep it as a reference member. Then I'll pass it through every ImportWrites planning and writing call. A reference rather than a pointer fits: a dialog without a collection makes no sense. The dialog is modal and created on the stack in ImportDVDs and ImportBorrowers, so the collection outlives it. The header can get by with a forward declaration of Collection. The .cpp includes app/Collection.h. I'm not looking up a global collection inside the dialog, because that would keep the hidden dependency this work is removing.

The callers need to change as well. ImportDVDs and ImportBorrowers take a Collection& and pass it to the dialog. The export helpers such as ListedDvds and ExportDVDs get the same treatment. Whatever menu code calls these probably needs updating too, and I should check it. The behaviour of the duplicates choice, the override cursor, progress and error reporting stays as it is. A test should build the dialog or call ImportWrites against a test collection. It should confirm that the plan counts existing DVDs and borrowers in that collection, and that the written rows land there, with nothing written when a write fails.